The automatic rates update only wakes up on 31 December of the table's newest year, and it only accepts a complete rates file as the download. The legal rate is now published per half-year, in the administration's own web page rather than as a rates file. So a half-year rate can sit missing for months, and pointing the update at the official page gets it refused or mishandled. The update should become due as soon as the table's newest month has passed. When the download is the official publication, its new half-years should go into the user's file, while still saying nothing in the window.

Today RunAutomaticUpdate takes the year of `table.rows[0].monthStart`, builds 31 December of that year, and returns NotDue before that date. After the connection test and download, the body must not contain "Not Found". It must then load as a rates file in both categories and pass RefuseDownloadedMonths before it replaces the file. Both assumptions date from yearly rates. With half-years, a table whose newest month is in the first half stays "not due" until December, long after the second half-year has been published. And the administration's page is neither a rates file nor something we should store as one.

For the due date I want the first day after the newest month ends. I also want to keep 31 December when that comes earlier, which happens exactly when the table ends in December, so the old yearly behaviour is kept there. I'll expose this as UpdateDueFrom(newestMonth) in the header. It takes the minimum of the year end and the first of the month after the newest, so both the rule and its December case can be tested directly. The header comment on NotDue should point to it rather than restate a date.

For the body, I'll test for a publication first, before the "Not Found" check, since a real fiche could well contain that phrase. A publication goes through ApplyPublication from the rates-update module, which merges only newer half-years into the file. I'll map its report onto the outcomes. Added means Updated, with the table reloaded. UpToDate becomes a new NothingNew outcome and WriteFailed keeps its meaning. Anything else becomes a new PublicationRefused outcome, with the report's message written to standard error. The update stays silent in the window, so the conflicts the report lists, half-years the source gives differently from the file, also go to standard error. Any non-publication body keeps the existing path unchanged, and the doc comment has to say all of this.

Tests should check UpdateDueFrom for a mid-year month, for November and for December. They should also check that an automatic update against a served fiche adds the new half-year and reloads, that an unchanged fiche yields NothingNew, and that an unreadable fiche yields PublicationRefused without touching the file. Callers that switch over UpdateOutcome probably need a look for the two new values.